When the operator switches mode, language or detector type after the program has started, the table can need more width than the window was opened with. The window stays at its old size, so columns get squeezed, header text shrinks to unreadable sizes and neighbouring headers run into each other. On a small screen, controls are simply cut off at the window edge. After such a change, the window should grow to show the whole table at its natural widths, as far as the screen allows. Where the screen is too narrow, the window should scroll rather than squeeze or cut.

Right now every control sits directly on the CKvlDlg window. LayOutTable shares out `std::max(width(), kMinWindowWidth)` minus the margins among the columns. paintEvent draws the plot rectangle straight onto the window. resizeEvent just calls LayOutTableIfChanged. Place sizes the window once, from `geometry_.right + kTableMargin` clamped to the screen's available geometry. Nothing grows the window when the table's needs change later. A change of mode or language therefore squeezes the columns into the old width. Each header can fall all the way to its smallest font level, and past that the content is cut.

I want two things to hold. First, when the table needs more room, the window widens to its natural width, capped by the screen. Second, below the least width the layout can honestly take, the window scrolls instead of squeezing. The second needs a surface that can be wider than the window. So the window gets a frameless QScrollArea filling its rect, and inside it a canvas widget that carries every control. CreateControls will probably need to parent the controls to the canvas. The plot painting moves to PaintGraph, driven by an event filter on the canvas. A canvas resize is now what triggers LayOutTableIfChanged. The window's resizeEvent only keeps the scroll area at `rect()` and refits the canvas. Setting a minimum width on the window is the obvious alternative, but it would push the window off a narrow screen, so I am not taking that route.

The layout then has to report two extents: a natural right edge, where each column gets its natural width, and a least right edge, where each column gets its least width. Place uses the natural one. The canvas is never narrower than the least extent or kMinWindowWidth, and never lower than the graph top plus a minimum plot height. To stop the least width collapsing, headers should stop shrinking at a fixed least font level rather than the last one. They may wrap onto more lines instead. I am also widening the header padding so adjacent headers keep apart.

The growing step compares the window width with the natural need and with what the screen allows. The screen allowance is the area width minus the frame's extra width. If the window is a top-level window and narrower than both, it grows to the smaller of the two. Its x is clamped so the right edge stays on the area. Resizing re-enters layout, so a `fitting_` guard keeps it from recursing. For tests I am adding a screenArea option that overrides the screen's available geometry. ScreenArea reads that option first and serves both Place and the fitting step. That gives tests a fixed 1920×1080 or a narrow area regardless of the machine.

A window dragged to another screen, or a screen whose usable size changes, may now have room for the whole table. In showEvent, once the window handle exists, I connect `QWindow::screenChanged` and the current screen's `availableGeometryChanged` to a refit. A `screenWatched_` flag makes sure this happens only once, since showEvent can repeat. Both the handle and the screen may be null, and I check for that.

Tests should look at the canvas instead of the window. The tidiness check must take the canvas's direct children and the canvas rect. A new test opens on a wide area in Running-in mode, switches to Tuning, and expects the window to get wider. It then checks that every shown column's cells end within the viewport and that the horizontal scrollbar's maximum is 0. The same should hold for a language switch on Z40. On a narrow area, the test should expect scrolling with nothing overlapping or cut.